The test file starts the program binary as a child process in several places, and each time it repeats the same four-line setup. That setup copies the system environment, drops QT_QPA_PLATFORM so the program chooses its own headless platform, and launches CORVELO_BINARY with the arguments. The copies sit in the ordering run, the filtered CSV export test and the crosstab JSON test. The crosstab test even starts a second run with a bare process.start. Every launch should go through one shared setup, so the environment handling can't drift between tests.

Right now each test that runs the program builds its own QProcessEnvironment from the system environment. It removes QT_QPA_PLATFORM, sets that environment on the process and calls start with QStringLiteral(CORVELO_BINARY). This happens inside the lambda in the ordering test, in filtered_csv_export_keeps_its_own_name, and in crosstab_command_json. In crosstab_command_json the second run, the one with --bins "1-2", calls process.start directly on the same QProcess. I think it keeps the environment set before the first start, since nothing in that test changes it between the two runs. Still, the intent is hidden, and a new test could easily leave out the removal.

I'll add a free function beside the other helpers such as count_by_sql. It takes a QProcess by reference and a QStringList of arguments, does the environment setup and starts the binary. It takes the process by reference instead of creating and returning one for two reasons. Callers keep ownership and can call waitForFinished and read the output as they do now. And crosstab_command_json can reuse one process for both runs. A helper that also waits and returns the exit code, like the ordering lambda, wouldn't fit the tests that read stdout. So I'm keeping the split small: the helper only starts the process, and the lambda keeps its waitForFinished(120000) and exit-code return. The argument lists and timeouts stay as they are. I only rewrap the call sites.

Nothing outside this file needs to change for this. The tests' own assertions are the check. The exit codes, the CSV file name, and the JSON fields (p, cramers_v, and three residuals) must come out the same after each launch goes through the helper. The second crosstab run in particular should now get the environment set explicitly.